The main browser view controller can only be built from a tabs object made in advance. The tabs' web views need to sit inside the controller's own view, but that view does not exist until the controller loads. The tabs also have no way to learn which tab strip they belong to, or where in the main view their web views should go.

The controller should be buildable with tabs that are made once its view exists. Those tabs should be told the strip and the area below the bars. The application delegate should be able to reach the controller through the shared main-view-controller interface.

A URL request should load whether its dictionary carries the address under "url" or under "URL".

Today the controller takes a ready `std::shared_ptr<BrowserTabs>` in its constructor, so the tabs exist before `view()` does. `viewDidLoad` creates `tabBar_` and `topBar_`, but nothing passes either of them, or any layout, to the tabs. A tabs object that puts web views in the main view therefore cannot know its container, its strip, or the rectangle its pages should fill. `loadURL` also reads only `request->asDictionary()["URL"]`, so a request that uses the key "url" comes through with an empty address.

I will add a second constructor that takes a factory receiving the container `View&` and keep the existing one. In `viewDidLoad` I build the tabs from the factory only when `tabs_` is still null, so the pre-built path keeps working. Once the tab bar exists I hand it over with `setTabBarViewController`, and I give the tabs a frame maker that calls a new `getWebFrame`. I prefer a callback to a fixed rect passed once, because the frame depends on `fullScreen_` and on whether the tab bar is hidden, and both change at runtime.

`getWebFrame` has a few edge cases. It returns an empty rect if the view is not loaded or `topBar_` is null. In full screen the top offset is zero. Otherwise the offset is the top bar height, plus the tab bar height if the tab bar is visible, and the height is clamped at zero so it never goes negative. Calling `view()` from a const method needs a `const_cast`, which I accept to keep the interface method const. `viewDidLoad` now dereferences `tabs_` unconditionally, so a controller built with neither tabs nor a factory would crash. That is a misuse, but worth keeping in mind.

Elsewhere, `BrowserTabs::webViewLoadingCount` is renamed `loadingCount` and gains the two setters with default no-op bodies. `webViewLoadingCount` becomes const, and `stopNetworkIndicatorIfNeeded` calls the renamed method. The controller now implements `MainViewControllerInterface`, so the notification handlers and several actions are marked override, and any other `BrowserTabs` subclasses probably need the rename too. Tests should check four things: the factory runs once with the controller's view; a pre-supplied tabs object is not replaced; `getWebFrame` gives the right top offset for full screen, a visible tab bar and a hidden one; and `loadURL` accepts both "url" and "URL".